The vault reader mishandles two kinds of YAML that other tools write. Double-quoted text that uses the escapes \N, \_, \L and \P does not read as the characters U+0085, U+00A0, U+2028 and U+2029. PyYAML writes exactly these, so a vault it saved cannot be loaded and saved again. Separately, a small document can alias one long text hundreds of times and ask for tens of megabytes. Such a document should be refused with the reader's usual "document expands too far (aliases)" error. Ordinary documents should still read.

The existing tests cover YAML forms that the vault accepts, unreadable documents, and an alias bomb under a list of texts. None of them covers the four YAML 1.2 escapes \N, \_, \L and \P in double-quoted scalars. Nothing pins down what \x85 or \xA0 should become. I need to check how the scalar decoder handles these today. It probably either rejects the escape or emits the raw byte, and the raw byte is not valid UTF-8. In both cases a file written by PyYAML, which uses these escapes for NEL, NBSP, LS and PS, would fail to load or would load with broken labels.

The rule I want is simple: every escape reads as the UTF-8 encoding of its code point. So \N and \x85 both become the two bytes of U+0085, and \_ and \xA0 both become the two bytes of U+00A0. \L and \P become three bytes each, and \U0001F600 becomes four. Mixed sequences such as "a\Nb\_c" must keep the surrounding text intact. The older escapes also need a check: \0, \a, \b, \t, \n, \v, \f, \r, \e, escaped space, \", \/ and \\. Because \0 yields a NUL byte, the expected value has to be built with an explicit length of 13. A plain C string would stop at the NUL. Single-quoted and plain scalars must not be touched by this. '\N \_' keeps its backslashes, and raw UTF-8 bytes for U+0085 and U+00A0 in plain text pass through as they are. For every case, ToYAML must still succeed. That checks that the writer can quote these characters back out, and the existing quoting test suggests it is meant to.

For the real-world case I want a fixture written by PyYAML itself. It should hold a host whose label contains all four characters next to an é, and whose env map has a key and a value with NEL and NBSP. I will read it from the source directory with QUILLOT_SOURCE_DIR. I will assert that it really contains a literal \N, so the fixture cannot quietly lose its point. The test should then load it, write it, and read the result back to an equal Vault.

The second problem is alias expansion. The existing bomb test shows that some limit already exists. That limit probably counts nodes or aliases, not bytes. One 64 KiB text referenced a thousand times is under a hundred kilobytes on disk but asks for 64 MiB. A count-based limit may let that through, while a byte-based limit would refuse it. Lowering the alias count instead would break legitimate documents that alias a short string many times. So the budget should charge each alias by the length of the text it expands to.

The refusal has to apply wherever the aliases land. That includes a host's tags sequence, a host's env map values, a snippet's hosts list, and TextMapFromYAML as well as FromYAML. Each place must return the reader's existing "document expands too far (aliases)" text, not some other failure. Just as important are the negative cases. A single 64 KiB text aliased once must read with its full length. A short text aliased a thousand times into tags must give 1000 entries. Those two cases stop the byte budget from being set so low that it becomes a blanket ban.

Building the test inputs needs fmt::format for the env keys. Reading the fixture needs fstream and sstream. I will not assert the exact byte threshold, because the tests only need to fall clearly on either side of it.